On Windows, comparing a named pipe or device path such as \\.\pipe\name with another path in sameFile opens it to read its identity. For a pipe, that open takes its only instance. Such names should count as not the same file, and they should never be opened.

Right now sameFile opens both paths with CreateFileW for no access, with all sharing allowed and OPEN_EXISTING, and then compares volume and file index. For a named pipe that open is a real client connection, so it can take the pipe's one instance away from whoever was supposed to get it. A device is no file that could be replaced either. So asking "is this the same file" about either kind of name does harm or makes no sense. I want to answer false before anything is opened.

I'll detect the device namespace by its prefix: two separators, a dot, and another separator. I'll use isSeparator so forward slashes also match. The length has to be at least 4 so the index checks stay in bounds. Checking a before b doesn't matter; if either is a device, the answer is false. A \\?\ path that leads to a real file still goes through the normal comparison. I'll also update the header comment. A test should pass \\.\pipe\x against itself and get false without connecting, and the regular-file cases should stay unchanged.